The test helpers that click on the map, on list rows and on table rows each build their own "move the pointer there, then click" sequence, and they drift apart. The list-row click goes through the hover helper and then has to check whether the test already failed before clicking. I want every click helper to press the mouse the same way, through one shared routine that other test files can also use. A row out of range should still fail with the same "row N of M" message.

Today `Clic` for `VistaMapa` converts the pixel with `PuntoDe`, calls `Mover` and then `QTest::mouseClick`. The table version of `ClicFila` checks the row, scrolls to it, computes the item centre, calls `Mover` on the viewport and clicks. The list version delegates to `SobreFila` and then guards the click with `QTest::currentTestFailed()`. That guard is needed because a `QVERIFY2` failing inside `SobreFila` only returns from `SobreFila`, not from its caller. So the same hover-then-press idea exists three times in three slightly different shapes.

I'm moving that sequence into a single `ClicEn(widget, point)` in a separate `mano.h`, so other test sources can share it and any change to how the pointer is moved before pressing lives in one place. Each helper then only works out the target widget and point. For the list overload I stop going through `SobreFila` and copy the table version's pattern instead: verify `fila` is within `0..count()-1` with the same "row %1 of %2" text, call `scrollToItem`, then click the centre of `visualItemRect`. Because the `QVERIFY2` now sits directly in `ClicFila`, a bad row returns before any item is dereferenced, and the `currentTestFailed` guard is no longer needed. The table check keeps requiring `item(fila, 0)` to be non-null.

`ClicEn` itself still has to be written, and it needs to do at least what `Mover` plus `mouseClick` did, or hover-dependent widgets may react differently. I should also check whether `Mover` and `SobreFila` still have other callers. A test worth having clicks a list row that starts scrolled out of view and confirms it becomes current. Another should check that an out-of-range row fails with the row message instead of crashing.